Cancelling a preview while the file is still being extracted has no test. The behaviour to pin down: pressing Cancel in the preview progress window asks the user to confirm with the standard stop question (MSG0903). Once the user agrees, the extraction stops at its next progress report, the window closes with a cancelled result, and no temporary preview file is handed back. Without this check, a regression could let a cancelled preview run to the end or leave a stale file path behind.

The test helper HeldEngine forwards everything to the real engine, but today it only blocks in RecoverRecord until Release() is called. The preview window probably pulls data through ReadRecordData instead, so the helper would not stall it. The extraction could then finish before the test had a chance to press Cancel. I want HeldEngine to hold ReadRecordData in the same way. The wait loop that now sits inside RecoverRecord moves into a shared Hold() helper that both calls use, and the header comment must say that both are held.

Writing the test takes some care because the confirmation is modal. Clicking "cancelbtn" does not return until the question box is answered. So before the click I start a short-interval timer that polls QApplication::activeModalWidget() for a CMessageBox. Once the box appears, the timer stops itself and releases the engine, then spins until the helper is no longer waiting. It sleeps a little more so the worker reaches its first report, which according to the comment I am writing is where it waits for the answer. Only then does it read the "message" label and click "okbtn".

The test checks four things after the click: the question text equals MessageText("MSG0903"), the window eventually hides, result() is kResultCancelled, and shown.tempPath is empty. There are two edge cases. If an assertion fails early, the worker thread could stay blocked forever, so a small RAII guard releases the engine when the test scope ends. If the photos_fat.img image is not built, the test skips.